Today a client's calls wait in a lane named after that client, and its token check runs in a lane given separately. Accounts and clients are unrelated lanes, so one address with many accounts, or many connections, can take more than its fair share of the pools. The pools should serve client addresses in turn, and within one address its lanes, so that one address cannot crowd out others.

Right now a Route carries `admit_lane`, a lane string for the token check, and a `lane` function that gives either "client <key>" or "account <id>". Client lanes and account lanes sit side by side as peers in the pool. An address that works through several accounts therefore gets several lanes' worth of places. The fix I want is a two-level order. The route names the client address it counts for in a new `client` field, and the pools take turns between addresses first, then between lanes within one address. With that in place `admit_lane` is redundant: admit simply runs in the request's client's turn. The client-lane case in the API routes goes away, because an unset or empty lane now means the client's own calls. An empty `client` means the single flow of calls that have no address.

The pool side needs a fair queue keyed by client and then by lane, and the connection code has to pass `route.client` through. Tests should pin down two things. First, two addresses alternate even when one of them spreads its calls over many accounts. Second, token checks of one address wait behind each other and not in another address's turn.